Today `import --json` accepts `--replace` and quietly overwrites an existing library with the one the JSON document describes. A JSON document builds a whole new library together with its attachment folders, so replacing one in place makes little sense and risks losing the library that is already there. The wanted behaviour is this: with `--json`, an existing library is refused and left untouched, and `--replace` together with `--json` is a usage error. `--replace` keeps working for tab-delimited imports. The help text should show that the two options are alternatives.

Right now `runImport` checks whether the library file or its folder exists and refuses unless `--replace` is given. It then works out an `ExistingLibrary` value and passes it into `importJson`, which hands it on to `importJsonLibrary`. On the other side, `LibraryBuilder` opens its `ReplacingFile` with Replace or Refuse depending on that value. Only after the `--json` branch is passed over does it check that `--files-from` was not given without `--json`. So the JSON path can overwrite an existing library, even though it builds attachment folders from scratch next to it.

I'll check the option conflicts first, before anything touches the disk. `--json` together with `--replace` becomes a `UsageError` that explains why. The `--files-from` without `--json` check moves up to sit beside it, so both mistakes are reported the same way. If the target exists and `--json` is set, I throw a plain `CommandFailure` that says it "exists already". I leave out the "(--replace replaces it)" hint, because that advice would be wrong here. Once those checks pass, `importJson` no longer needs an `ExistingLibrary` argument. The JSON builder always opens its file with Refuse, so the parameter can go from `importJsonLibrary` and the builder as well. The tab-delimited path stays exactly as it is.

The usage line should become `[--replace | --json [--files-from FOLDER]]`, and the description should tie the replace rule to the tab-delimited form. Tests need to pin down three things. First, `--json --replace` exits with status 2 and the message. Second, a JSON import onto an existing library fails and leaves that library's bytes unchanged. Third, `--files-from` without `--json` still gives its usage error.